Several test and benchmark sources each carry their own copy of the same malloc/calloc/realloc interposers, with their own flag and counter, and each hand-rolls the reset, count and read sequence. The copies have already drifted: different counter types, different atomicity, different skip messages under the address sanitizer. Two of these files can never be linked into one binary, because each defines malloc. I want allocation counting to live in one shared test helper that the encoder benchmark, the video, FLV and AAC allocation tests all use. Their behaviour and reported numbers should stay the same.

This benchmark file defines malloc, calloc and realloc itself, unless __SANITIZE_ADDRESS__ is set. It forwards each call to the __libc_ variants and bumps a std::atomic<uint64_t> g_allocations while g_counting is true. BM_DriverRead, BM_GetFrame and BM_EncodeFramesToFiles each zero the counter and raise the flag after their warm-up loops. finish() lowers the flag and reports the count as an "allocs" counter averaged over iterations. The video, FLV and AAC allocation tests repeat the same interposers almost line for line. The AAC one even uses volatile ints instead of atomics.

The real problem is duplication. Because every copy defines the global malloc, the files cannot share a binary. Any fix to the counting has to be made in four places. The test files already show how far the copies have drifted: a uint64_t counter here, long counters in the video and FLV tests, an int counter in the AAC test, and four different ways of spelling the sanitizer check. I want one header that owns the interposers and the counter, with a small API on top: start counting, stop counting and get the total, a lambda form for the tests, and a query for whether counting works in this build.

For this file I use the start/stop pair, not the lambda form. The measured region is the google benchmark `for (auto _ : state)` loop, and the count is read in finish() after the loop, not around a single callable. So each benchmark calls startCountingAllocations() where it used to set the counter and flag. finish() takes the returned long from stopCountingAllocations() and feeds it into the same kAvgIterations counter. The frames rate and bytes-processed reporting stay as they are. With the interposers gone, the <atomic> and <cstdlib> includes are no longer needed here. fcntl.h and the encoder, device and video-support headers stay.

One edge case is the sanitizer build. The old code silently left the counter at zero under ASan, so the benchmark reported zero allocs. The video and FLV tests skip in that case through allocationsCounted(), but the benchmark has no such guard. I'm keeping the benchmark as close to its old behaviour as I can, but whether stopCountingAllocations() reports zero in that build depends on the helper, and still needs a look. The switch from uint64_t to long is harmless at these counts, since the value is cast to double anyway. Starting a count must also reset the total, because every caller used to zero it by hand.

The other sources switch to the same helper in step. The build also has to make sure the new header's malloc is defined exactly once per binary, probably via the test support library, and that still needs a look. The guard test is the existing probe: allocating a std::vector<char> of 100 inside the counted region must show at least one allocation. The FLV suite keeps this as CounterSeesAllocations and the AAC test as its opening assertion. That pins down that the shared interposer is really in use. The zero-allocation expectations then show that counting still starts and stops where it did.